The installer joins the program's name (setting ExeName) and the company folder's name (setting CompanyFolder) onto install folders, but it accepts any text there. An installer built without the tool's checks could carry a name like "..\..\x", "sub/x" or "C:x" that points outside the intended folder. Such names should be rejected as invalid settings, with a clear error, before anything is installed.

Today ReadProductSettings fills ExeBaseName and CompanyFolder from the loader and returns them unchecked. Only Downgrade gets validated, through DowngradePolicyFromSetting, which throws EProductSettingError with a "Setting N (Name) is "…"; it must be …" message. I'll add a second check of the same kind, run after the settings are read. A non-empty name must not be "." or "..", must not end in a dot or a space, and must not contain a control character below 0x20 or any of \ / : * ? " < > |. Failing names throw EProductSettingError saying it "must be a name without a folder". I'd rather refuse these names than strip characters or resolve the joined path and compare prefixes. Cleaning a name up quietly changes what the author asked for. Resolving paths happens later and in more places than this one read does.

Empty names skip the check, and the check reads the last character, so it must never see an empty string. One point needs a look: the test expects a company folder of "." to load without error, yet a bare "." fails the check. So I must confirm how CompanyFolder is derived from the raw setting; "." probably means "no company folder" and becomes empty first. The test should walk a table of program and company-folder names. Valid cases must load without throwing. Invalid ones (separators, "..", a drive colon, a trailing dot, a control character) must throw with that message.